The print command, like the rest of the program, still works through process-wide `Data` and `Conv` globals. It has to wipe them with reset calls before each run and hand them to the chart by reference. That means two charts cannot coexist in one process, tests and benchmarks have to remember to reset shared state, and stale values can leak between runs. I want the print command to own its dataset for the length of the run, pass it to the chart it builds, and read its point counts and display window from that dataset. The printed summary line and the `--start`/`--end` handling must behave exactly as they do now.

Right now `RunPrint` calls `ResetDataState()` and `ResetConversionState()`, builds a `Chart` from the globals `Data` and `Conv`, and reads `Data.CountPoint` and `Data.DispStartPoint`/`DispEndPoint` throughout. It also calls a free function, `MapRangeToSlots`, which works on the global. The chart constructor is becoming `Chart(Dataset&)`, and range mapping is becoming a `Dataset` member. So print has to follow the same pattern render, the chart tests and the benchmark are moving to.

I'll declare a local `Dataset data` where the reset calls were and construct the chart from it. Every `Data.` read and write then becomes `data.`. That covers the clamping of `--start` to at least 1 and `--end` to at most `CountPoint`, the "--start must not lie after --end" error returning `kExitUsage`, setting the display window, and the final printf. `MapRangeToSlots` becomes `data.MapRangeToSlots`. The local has to be declared before the chart so it outlives it. Both live in the same scope and the chart is destroyed first, so the reference stays valid through `window.SyncFromScene()`, printing and the summary. I'm not adding conversion state to this function. The chart no longer takes `Conv`, and probably whatever it covered now sits in the dataset or the chart, which I still need to confirm. Render factors the same sequence into `ShowWindow`, which goes through `chart.Data()`. I could do that here too, but I'll keep print's inline sequence to limit the scope.

Tests should pin down that the printed "points s..e of n" line is unchanged for full and partial ranges. They should also check that an inverted range still exits with `kExitUsage`, and that running print twice in one process gives identical output, with no state carried over now that the resets are gone.